The trim window's preview ignores the markers. It plays the whole file, so I can't watch only the part that "Ok" would keep. When playback reaches the end of the file, the picture jumps back to the start instead of staying on the last frame. A marker released during playback doesn't reliably show the picture at that marker. After a pause, the picture can sit a frame or two past where the position label says it is.

I want the preview to play from the start marker to the end marker and stop on the end marker's picture. "Play" should then start the part again. At the end of the file, the last picture should stay on screen. The picture shown should always be the frame at the displayed position. This matters because trimming is judged by eye, and what I see has to match what gets kept.

Right now TfrmTrim opens the file and loads the markers into FModel, but it never gives TPreviewTransport a range, so the preview plays the whole file. The transport already knows how to play a range: ShowPosition pauses once FRange.Ended reports the end. However, SetRange also makes the seek bar span only that range, and SeekToBar then maps the bar through FRange.TimeAt. The trim window's bar is the whole file, with the two markers drawn on it and ticks per second, so using the range in its current form would break seeking and the marker geometry.

I'll give SetRange a second argument that says whether the bar spans the range, defaulting to true so existing callers keep today's behaviour. SeekToBar only uses TimeAt when both FRanged and that flag are set; otherwise it uses SeekTarget over the whole file. In the trim window, a PlayMarkedPart helper builds the range from StartSecond and EndSecond. It clamps the start at zero, and when start >= end or the end has reached TotalSeconds it plays to the file's end with a zero duration. The helper is called in Prepare before FTransport->Opened, in RefreshBoxes where the markers are pushed to the range bar, and in DefaultClick. That way every marker move or typed time updates what plays.

There are two resting-picture problems. First, when the range ends, the player has usually shown one or two pictures past the end before Pause takes effect. Seeking to FRange.ToUs right after the pause brings the picture back to the end marker. Second, the psEnd case currently sets FStopped, seeks back to the range start (or 0) and pauses, so the end of the file never leaves its last picture on screen. Instead, psEnd should pause, set FPaused and FRangeEnded, clear FStopped, and enable Play. The existing "Play at the end" path then restarts from the range start, and from 0 when there is no range.

The seek-back fix exposes a playback bug. In TPlayback::RefreshStep, forceDrop is taken straight from DropUntilNewPicture. The seek's own first picture can be queued just before that flag is cleared, and when the player is paused nothing follows it, so that picture is dropped and never drawn. Only pictures whose serial differs from SeekSerial should be force-dropped.

Edge cases: a marker dragged while playing should move the picture there. For the end marker, the drag should also stop playback, because the position is then at or past the range's end. The last frame of a 25 fps 10 s file sits at 9.96 s, and the position label rounds that to 0:00:10. Play pressed at the end of the file, or at the end marker, must start again from the start marker, not from 0.

The test drives play10s.mp4 (25 fps, with a counter in every picture). It drags the start marker to 2 s and the end marker to 6 s during playback. It checks that playback rests within a frame of 6 s, that "Play" begins again near 2 s, and that after the end marker is moved back and a seek to 8 s, playback rests on the last picture reading 0:00:10. For every resting point, the test compares the player's frame against ffmpeg's frame at index round(pts / 40000), fetched with a select filter by frame number, and requires a PSNR of at least 35. It also checks that the label matches the rounded h:mm:ss of the shown picture.